Every datatype's mold entry point takes a long run of positional flags: only, all, flat and part, followed by a budget and an indent. Call sites are easy to get wrong, and adding a new mold option means touching every signature. The options should travel together as one bundle.

Today zel::native::mold, and the mold functions of port, handle, routine, email, function, word, error, image, map, url and block (including block::mold_each), all take `bool only, bool all, bool flat, Cell* part` and then `i32 budget, i32 indent`. Three adjacent bools can be swapped silently at a call site, and since block and the others pass these options down through nested molds, every layer repeats the full list. I want to group the four mold options into a MoldArgs struct defined in datatypes/action_types.h, passed by const reference. Budget and indent stay separate parameters because they change as recursion goes deeper, while the options stay fixed for the whole mold.

This has to land everywhere at once. Each header needs the include, and each definition and its body must read args.only, args.all, args.flat and args.part. The action-dispatch table and every direct caller must build a MoldArgs. Since this is meant as a pure refactor, tests should confirm that mold output stays byte-for-byte identical for /only, /all and /flat, and for the part limit on blocks and natives.